The services classes (MainServices, ProbeCommands) and the form and launcher classes they work with name their member functions in lowerCamelCase. The rest of the code, such as TQuorvik's Doc() and CurrentTest() or Mesbo().Show, uses PascalCase. I want one convention throughout, with no change in behaviour.

MainServices exposes connectActions, probes, inputHooks, editTests, openDataEditor, startByteSplitter and selfDiagnostics. ProbeCommands has connectActions, add, remove, removeAll, rename, showMenu and a private finish. The code around them already calls PascalCase methods like Doc(), CurrentTestRecord() and Option(), so the mixed style is the only problem. I am renaming to PascalCase rather than moving the other code to lowerCamelCase, because most of the code already uses PascalCase. The callers have to follow: TfmEditorLaunch's setBackup, reported, reportedFile and reportedTest, and the form accessors the tests use (toggleDebug, document, actions, diagramView, rowCount). The Host callbacks reopen and selectTest I leave alone for now.

Two renames collide with existing names. First, a member InputHooks() hides the class InputHooks inside MainServices. So the field, the accessor's return type and the new expression in the constructor must spell it services::InputHooks. Second, the member OpenDataEditor() would find itself when it makes its unqualified call to the free OpenDataEditor. That call must be written as services::OpenDataEditor. Behaviour does not change, so the existing service tests, once updated to the new names, should still pass. Those tests add probes through the actions and check names, the current probe and row counts.